Several GTK test files each carry their own copy of a depth-first search for a window's drawing-area widget, and one test even hand-rolls a one-level scan of the toplevel's child. These copies can drift apart. The tests should share a single search that finds a window's content widget, so every test locates the canvas the same way.

In this ATK test file, findCanvas walks the widget tree depth first. It returns the widget if it is a GtkDrawingArea, gives up on non-containers, and otherwise recurses over gtk_container_get_children until it finds a match, freeing the list afterwards. Another test file has an identical findDrawingArea. The cursor test only scans the direct children of the toplevel's bin child, so it would miss an area nested any deeper. I am moving the recursive version into the shared test-helper header as an inline KV::Test::findDrawingArea, next to sendDeleteWindow and screenPixels. Each caller then drops its local copy and calls the shared helper.

A helper is better than leaving the copies in place because the logic is identical and small. For the cursor test, searching from the toplevel is a superset of the old one-level scan. One difference: the old loop kept the last drawing area among those children, while the helper returns the first found depth first, so that test probably needs a check that only one area exists. Null handling stays the same. Non-containers give nullptr, and ASSERT_NE(canvas, nullptr) still guards each use. The existing tests are enough to confirm this.